When the program runs in sheet mode, it falls back to Qt's offscreen platform, and that platform prints start-up notes to stderr, such as a complaint about a missing runtime folder. Users see this noise and may mistake it for an error. Start-up should be quiet unless something actually goes wrong.

In sheet mode, main sets QT_QPA_PLATFORM to "offscreen" if it is empty and then constructs a QGuiApplication. While that constructor runs, the platform plugin emits diagnostic messages through Qt's logging, and the default handler writes them to stderr. The note about the runtime folder is one of these. Such messages are harmless, but they are not meant for our users. Only the construction of the GUI application causes this, so the QCoreApplication branch can stay as it is.

I will install a temporary message handler just around the QGuiApplication construction and put the previous handler back right after. That way the rest of the program's logging is untouched. The handler drops debug, info and warning messages and still prints critical and fatal ones to stderr. That matters because a real failure to load the platform plugin has to stay visible. Setting QT_LOGGING_RULES would be global and would also override the user's own settings, so I avoid it.

The lambda captures nothing, so it converts to a QtMessageHandler. A test should check that stderr is empty on a normal sheet run, and that logging from later code still goes through the previous handler.